The loader tests no longer match the project's formatting. Several lines run past the column limit, and one short scoped block, which only writes a stub file, is spread over three lines. Running the formatter over the tests should change nothing, so these places need to be brought into line. Separately, three tests in the filled-model fixture should go: the one about the unit password never being read, the one about log elements filling rows, and the one about the root element's name not being checked. Nothing the tests check may change apart from dropping those three.

Most of this work is mechanical. Several `ASSERT_TRUE(Load(Doc(...)).ok)` calls in the `Filled` fixture run past the column limit, and so does the `ParseXml` call in `GetChildTextReadsTheFirstChildWithText`. Those are the tests on the first section only, on a shorter list keeping the current numbers, on an unknown status, and on a multi-relay section without a relay status. In `ProjectLoadFile.UnreadableFilesChangeNothing` the scoped block that writes `<gto>` into `huge.gto` takes three lines, but the formatter wants a block that short on one line. I plan to make the lines look the way the formatter lays them out and leave the expressions untouched. Each assert breaks right after the opening parenthesis and keeps its argument whole on the next line. The parse call breaks after the `=`.

This matters because of formatting checks. The other sources in the project are being wrapped the same way: the settings table gets one entry per line, the `std::visit` call and the single-line loops are broken, and `ReadUnitInfo` is expanded. If the test file stays as it is, any check that runs the formatter over the tree will keep reporting it. I could raise the column limit instead. That would change every file's layout and hide the real problem, so I would rather reformat this file to match.

The second part is dropping three tests from the `Filled` fixture. `PasswordIsNeverRead` sets `model.UnitPassword` to "kept" and loads a `UnitInfo` that carries a password. `LogElementsFillRowsInOrder` builds two `Log` elements, one with an empty phone and name that should be skipped and one at index 9 holding GB text, and compares rows 0 and 1 against the reference and a literal `LogEntry`. `RootNameIsNotChecked` loads a document whose root is `<other>` and expects the phone row to be filled anyway. I still need to check whether other tests cover the password and log behaviour, so that removing these does not quietly drop coverage. The root-name test is different. It pins down an absence of checking, and I would rather not promise that in the suite.

Removing whole `TEST_F` bodies has one edge I have to watch: the helpers. `Gb` and the `LogEntry` literal appear only in the log test among the lines I am looking at. If nothing else in the file uses `Gb`, it turns into an unused function and may trigger a warning, so I need to look at its other callers. `Normal`, `Phones` and `Doc` are still used widely, so they stay. None of the `Filled` tests I keep depend on the removed ones, because each test starts from a freshly filled fixture.

Nothing else in this file needs to change. The fixtures, the `reference` comparisons through `test::Fields`, the truncated-file test and the `XmlNode` tests keep their behaviour. Only line breaks move in them. The `ProjectSave` tests elsewhere are being moved into a fixture, and a round-trip test gains a whitespace-only name case. That work sits next to this change but does not touch this file.

To verify, the suite has to compile without new warnings, and every remaining test has to pass exactly as before, since the reformatted asserts compare the same values. Running the formatter on the file afterwards should produce no further edits. That last check is what will keep the file from drifting again.